The report prints reference tables: allowable compressive, tensile, shear and bond stresses, and a table of bar area and perimeter for several bar counts. The member check takes its values from its own lookup tables, and nothing ties the two together. A typo in a drawn table, or a change to the check's data, would go unnoticed, and the printed reference would disagree with the numbers the check actually uses. I want a test that fails whenever a printed cell differs from what the member check takes for that concrete strength, steel grade, row or bar.

The printed tables are pictures: `Picture::AllowableStress1` through `AllowableStress4` and `Picture::BarTable`, drawn by the picture code. The member check has its own data in the reinforcement tables: `members::table_compression`, `table_tension` (by `TensionRow` and `SteelGrade`), `table_shear`, `table_bond` (by `BarSurface`), and `members::bar_sizes` with each bar's area and perimeter. The two sources are maintained separately. Existing picture tests check geometry, such as a picture staying inside its box or a radical covering its radicand, but none check that a number in a table matches the check's number.

I want to compare what a reader actually sees. Inspecting the picture's internal drawing calls would tie the test to how the table is built, and comparing pixels gives no text to read. So I put the table alone on a `printing::ReportPage`, write it with `printing::write_report_pdf` into a `QTemporaryDir`, and read the words back with their boxes through the PDF word reader in the test support code. Every expected value comes from the members functions, not from literals, so a change on either side breaks the test instead of letting the two drift apart.

To locate a cell I find the column heading word by text. Then I collect the words whose horizontal centre is within 1 unit of the heading's centre and which sit below its bottom edge. When a row label is given, I find that label and take the words nearest its vertical centre. When it is not, I take the words nearest the heading's bottom edge, which is the first cell below it. This suits the compression table, which has only a strength heading and no row label. Its cell holds the value followed by "(", so I check that the drawn text starts with `table_compression(strength)` plus "(", and I do not pin down what follows. Bar table cells have two lines, the area and the perimeter in parentheses. For that table I take the two nearest words and sort them top to bottom. The expected text is n times the area with two decimals, then " (", n times the perimeter, and ")".

There are edge cases. D10 and D22 are in `bar_sizes` but not in the printed bar table, so I skip them explicitly; otherwise their cases would fail for a table that never claimed to have them. The counts I test are 1, 2, 3, 4, 5, 6 and 8. `find` returns the first word with matching text, so a heading like "1" could in principle also match some other number. Because each case renders one table alone, it probably matches the heading, but this needs watching if it ever fails in a confusing way. I also check that a requested row label exists, so that a missing label is reported as missing and not silently replaced by the heading's position.

For coverage I use strengths 21 and 24 for compression and 18 and 24 for shear and bond. Tension uses SD295 and SD345 in both the 一般 and 床版橋 rows. Bond covers both 異形鉄筋 and 普通丸鋼. Every bar in the table is tested at each count. That is enough to catch a shifted row or column, not only a wrong digit.

This needs new includes for the reinforcement tables, the PDF output, the word reader and `QTemporaryDir`, plus two new slots, the data function and the test. When it fails, the message shows the drawn text next to the expected value, so a mismatch can be read straight from the output.